The render and print-graphs CLI commands each carry their own copy of the code that picks the quote file: the saved start-up stock by default, or the stock named by --stock, with an error when that stock is not in the stock list. Both commands should share this handling so they cannot drift apart.

Today cmdRender and printGraphs each set the request's fileName to st.FileNameQuotes. When --stock is given, each calls GetFileName with a found flag. If the stock is not found, each prints "Stock not in the stock list: …" to stderr and returns 1. The two blocks are identical, and each file includes core/store/StockList.h only for this. I'll move the logic into the shared CLI helpers next to LoadSettings and LoadStock, as a function that fills the file name and returns false on an unknown stock. The caller still decides the exit code, which keeps the early-return shape. The StockList include moves with it. The window load sequence in RenderPicture and PdfPrinting is duplicated the same way, so I'll factor that out alongside.

A test should cover three cases. Without --stock, the file name is st.FileNameQuotes. With a listed stock, it is that stock's file. With an unlisted stock, the message goes to stderr and both commands return exit code 1, as they do now.